The calendar shows lunar dates under each day only for 1921 to 2010, so for any current year the grid has no lunar labels at all. Users want lunar dates for every year from 1912 to 2100. The wider range should be switched on through the settings file, with `Extended=1` under `[Lunar]`. Existing setups with no such entry must keep today's behaviour. A new data folder prepared by the launcher should come with the switch already on, so people starting fresh see today's lunar dates straight away.

Today `OnDrawGirdDateDrawCell` draws a lunar label only when `SelYear > 1920 && SelYear < 2011`, using the one table `SolarToLunar` has. For 2026 nothing is drawn. I am gating the extended table behind `[Lunar] Extended`, read once in `FormCreate` through a small `TCalixoini::LunarExtended()`. Only the exact value "1" turns it on. I could have put the switch into `DefaultTemplate()`, but then every file written by `WriteDefaultSettings` would change, and people who already have a file would get nothing. Keeping it outside the template leaves the plain default untouched. The launcher instead writes a first-run file made of the template's exact bytes plus a `[Lunar]` block with a GBK comment.

The reading side depends on how `ReadProfileString` matches entries, and the tests should pin that down. A missing file, the template alone, a bare section, and an empty value must all read as off. So must 0, 2, 10 and "on", a commented-out `;Extended=1`, and `Extended=1` placed under `[Monthbmp]`. Section and key match regardless of case. A value padded with spaces around `=` still counts as 1, and I expect the profile reader trims it, though that needs a look. Each row is written over a fresh copy of the template so nothing leaks between rows. A final check after removing the file confirms the default is off.

For the first-run file, one test checks that its bytes are exactly the template followed by `[Lunar]`, the comment line and `Extended=1`, all with CR LF endings. Another test drops that file into the working folder and calls `WriteDefaultSettings`. That call returns true without rewriting, since the file exists. The test then sees `LunarExtended()` on while template keys such as `Mainbutton` `b1` still read as before.

Elsewhere, the draw code picks `LunarTable::Extended` or `LunarTable::Classic` and widens the year bounds to 1912–2100. It clips each label to its cell because extended labels may be longer. An end-to-end test on 8 December 2026 checks for label ink in every cell and that the settings file stays byte-identical. The existing screenshot is renamed to the plain variant, and a benchmark covers painting a month change with labels.